The help for the sound source option promises defaults that don't hold. It says a music source defaults to a 13 m radius, but leaving out the type and radius gives speech at 8 m. The usage text should describe what actually happens, so users aren't misled.

CliHelpSource currently reads as if type and radius were independent, each with its own default, including a music default of 13 m. The rule I want the help to state is simpler: the source takes a type and a radius of direct sound, and without them it is speech at 8 m. Per-type defaulting most likely depends on knowing whether the type was given without a radius. TCommandLine::Given is being dropped in the same change, so the help must not promise behaviour the parser no longer supports. Rewording the string is better than reinstating that logic just to keep the old wording.

The metre unit stays in the help ("X;Y, м"). The addSource comment now says model units, so the conversion from metres still needs a look. A usage test should check the new help text. A parse test should confirm that a source given only as X;Y ends up as speech with an 8 m radius.